Scaling 96-DPI lengths into screen pixels is written several ways across the platform layer. Some code goes through a controls-only wrapper (`controls::Scaled` / `Scaled`), some uses `ControlScale`, and some calls the screen scaling helper directly. On top of that, the title-bar height and the menu-bar height are typed in as a bare 26 in several places: message-box placement, dialog centering, the system metrics, and the shell done button. Use one scaling call everywhere, and give those recurring heights a single named source so the places that depend on them cannot drift apart.

In this message-box layout code, every fixed pixel length goes through `controls::Scaled`: the margin, the gap, the icon size, the button padding, the screen inset and the minimum text room. The top offset used for vertical centring is `controls::Scaled(26)`. From the controls helper file, `Scaled` is a one-line forward to `ScaleToScreen`, so it adds nothing but a second name. Elsewhere, dialog placement already calls `ScaleToScreen(26)` directly, and the shell code has its own `kTitleBand96` and `ControlScale(26)`. So the same quantity, the height of the band the system draws at the top of the screen, is spelled at least three ways. If anyone changes it in one place, message boxes, centred dialogs, `SM_CYFULLSCREEN` and the done button will stop lining up.

My plan is to delete `controls::Scaled` and call `ScaleToScreen` at every site. I'll replace the title-band 26 with a shared 96-DPI constant, `kTitleBarHeight96`, probably declared next to `ScaleToScreen`. I'm giving `SM_CYMENU` its own `kMenuBarHeight96` even though the value happens to match today. It measures a different thing, and tying it to the title bar would be a false coupling. I'm deliberately not keeping `Scaled` around as an alias: two names for one operation is exactly the mess I'm removing. Every other caller of `Scaled` and `ControlScale` (buttons, statics, scroll bars, drawing helpers, the shell module) has to switch at the same time, or the build breaks. I still need to check whether `ControlScale` has other users before I remove it.

Because `Scaled` was a plain forward, every number produced here should come out identical, including the centring clamp `std::max(top, ...)`. A test should place a message box at a non-default scale and check that its top is at least the scaled title-bar height. It should also check that `SM_CYFULLSCREEN` plus that height equals `SM_CYSCREEN`, and that the done button's width and height match the band.